The image writer only produces a plain ISO 9660 volume: level 1 names, no long or Unicode names, no POSIX attributes or symbolic links, and no way to make a bootable CD. Users want the /JOLIET, /ROCKRIDGE and /BOOT switches to be honoured when the image is written. That means a Joliet tree beside the primary one, Rock Ridge system use data (including links and deep directories) in the primary tree, and an El Torito boot record and catalog, with the boot image optionally given a boot information table. Without this the images are of little use on modern systems or for install media.

Today the emitter writes a fixed layout. After the system area come exactly two descriptor blocks, the primary descriptor and a terminator, and the type L path table is pinned at PATH_TABLE_BLOCK. One pair of path tables follows, then each directory extent appended in a single call. Files are then copied byte for byte, skipping directories and system entries. Nothing in that layout leaves room for extra volume descriptors, a second tree, continuation areas or a generated file.

The scan and layout side now carries a VolumeFormat, new entry flags (ENTRY_LINK, ENTRY_BOOT_CATALOG, ENTRY_BOOT_INFO and others) and Rock Ridge record builders. So the emitter has to follow the layout instead of hardcoding positions. For descriptors, I write the primary at PRIMARY_DESCRIPTOR_BLOCK. The boot record and Joliet supplementary descriptor go only where the layout gives them a nonzero block, and the terminator goes at layout.terminator_block. The sink receives everything up to and including the terminator. The L table's block comes from layout.l_table_block, since it moves once extra descriptors precede it. A small lambda mapping block numbers into the buffer avoids scattered offset arithmetic. I assume the buffer, sized SYSTEM_AREA_BLOCKS blocks, is large enough for the descriptors. I should confirm that bound against the layout.

Path tables get a second pair when layout.joliet.root is set, each padded to whole blocks. Directories are built with a ContinuationPool starting at layout.continuation_block. The pool's bytes follow the primary extents and precede the Joliet extents, which must match the order the layout assigned. Directories can now exceed MAX_EXTENT_SECTORS, and the comment points to 31 blocks as the most the sink takes at once. So extents and the pool go out through a helper that slices on MAX_PIECE_BYTES rather than in one append.

For files, symbolic links recorded as links carry no data, so for_each_data_file must skip ENTRY_LINK. The boot catalog has no host file. check_files_readable has to skip it, and emit_files builds its single block from root.boot_image and the format's load sectors instead of copying it. For the boot image with ENTRY_BOOT_INFO, the information table needs a checksum over the image from BOOT_CHECKSUM_START to the scanned size. That forces a pass over the file before the copy. I read with pread so the later sequential copy is unaffected, retry on EINTR and fail on a read error. Short reads and the last partial word are zero-filled to a multiple of four, matching how the copy pads. Then the table is written over BOOT_INFO_OFFSET in the first piece only. I considered patching after the fact, but the sink is append-only, so computing up front is the simpler route.

Edge cases include a boot image shorter than 64 bytes, where the checksum is simply zero. A file that grew since the scan is handled too: the checksum covers only entry.size, the same bytes that get copied. Shrinkage during the checksum pass is covered by the zero fill. I still need to check that add_checksum_words, build_boot_info_table and build_boot_catalog exist with these signatures. I also need to check that format_of(root) and root.boot_catalog are set whenever the layout reserves the boot record.

Tests should pin the descriptor order and the terminator position for each switch combination, and that the L path table location in the primary descriptor matches where it is written. They should also cover directories over 31 blocks, links emitting no data, the catalog contents, and the boot info table's fields and checksum against an independent sum.